Two of our chart timing programs each carry their own copy of the same scaffolding: inserting the test nucleus, cultivar, series and curve rows, filling an analysis with N scenarios, timing a callback repeatedly, and printing min/median/p90 lines to stdout. The copies have already drifted apart in curve values, phenology rows, scenario increment/margin flags, column widths and report wording. I want that scaffolding to exist once, shared by both programs, so that a fix or tweak applies to both and their numbers stay comparable, without changing what each program actually measures.

This program builds its fixture inline. The function referencia inserts nucleus 901, cultivar 901, series 9001, phosphorus and sulfur rows for 901, three Curvas rows for P20, P80 and Prom. with CurvaValorB fixed at 45, and ten FENOLOGIA rows. The function analisis inserts an Analisis row and then loops to insert Escenarios rows whose increment and margin columns are both 1. Below that sit a stdout QTextStream, a Cifras struct with cifras, a templated medir that calls processEvents before each timed run, and informar, which prints a 58-wide label followed by min, median and p90.

The other timing program has nearly the same code, but it has drifted. Its curves compute CurvaValorB as 40 + 5n, it inserts no phenology, its scenarios use 0 for increment and margin, its medir passes the iteration index to the callback and returns the sorted list, and its informar uses width 52 and adds the worst time. None of these differences comes from a deliberate choice in the measurements. They are what happens when the same code is copied and each copy is then edited separately.

I am moving this into one shared header with a namespace, medicion, that both programs pull in with a using directive. The reference data becomes insertarReferencia, and the scenario loop becomes insertarEscenarios(id, count, flag). Here the flag is true, which has to reproduce increment and margin of 1. The other program passes false for 0 and 0. Each analisis keeps its own Analisis insert, because the column sets really differ: the other program sets fertilizer and price columns. Only the shared scenario loop moves out. I could have had one program include the other's helpers, or made a small static library. A header shared by both timing programs is the lightest way to do it and matches how the project's other headers are included here.

The harder part is making the shared helpers serve both callers. The reference data has to hold for both: this program probably depends on the phenology rows, and the other one on varied CurvaValorB. So the shared version probably has to include the phenology rows and pick one set of curve values, and I still need to check that neither program's output depends on the values it loses. The timing helper is the same problem. This file calls f() with no arguments and reads back a Cifras, while the other calls f(i) and reads the full sorted list, including the worst case. The shared medir and informar have to support both forms, or the call sites further down in each file have to be adjusted. Those call sites still need a look. The processEvents before each timed run has to stay, because it keeps each rebuild starting from an event loop that has already handled the previous drawing.

Other things follow from this. The build has to compile the header into both targets. Whatever remains of the QElapsedTimer and std::sort includes in this file may become unused. The paint-counting helper further down stays local to this file, because it is specific to this program.

To check the result, both programs should run against a fresh store and print the same kinds of lines as before. The scenario rows should carry increment and margin of 1 here and 0 in the other program. Counting the Curvas rows, three, and the FENOLOGIA rows, ten, after the reference insert confirms the shared fixture is complete. The analyses whose IDs analisis returns for 10 and 40 scenarios should still have 10 and 40 Escenarios rows respectively.